All of the main window's commands now open real windows, so the program no longer needs do-nothing placeholder targets. The placeholder set should go. Tests still need a main window whose commands open nothing, and they should get that from test support rather than from the application.

Right now the report chooser test builds its FrmMain with app::placeholderTargets(), and so does the report writer test. That function exists only so commands whose windows were not yet built fall through to nothing. ProgramTargets no longer routes anything to its placeholders_ member, so placeholderTargets() has no caller in the program itself. It is now only a test convenience living in the application namespace. I am dropping it from the CommandTargets header and from ProgramTargets. I am also rewording the comments so that a null target on FrmMain means programTargets().

The tests still must not open real windows when a command fires. Passing nullptr would pull in programTargets(), which now opens real windows, so that is out. Instead I am adding a do-nothing target set under test support, test::DoNothingTargets::make(). The test includes it, and its init uses it where it used placeholderTargets() before. Any other test that still calls placeholderTargets() needs a look, because it will stop compiling. The existing report tests should pass unchanged and should not pop up any extra windows.